The Mirava device guards its file-put thread with its own private join helper and a separate mutex. The Wandra device hand-rolls the same logic. This duplicated thread-handling code should be shared, so both devices join and replace their worker threads in one consistent way and the copies don't drift apart.

Today MiravaDevice keeps a std::thread m_filePutThread next to m_threadsMutex, which guards the handle. Its private JoinThread moves the handle out under that mutex, then joins it if it is joinable and is not the calling thread. ProcessFilePut joins the old thread and takes m_threadsMutex to assign a new std::thread. The destructor, CloseMachine and StopPut also call JoinThread. The same pattern of a mutex-guarded handle and self-join avoidance is repeated for several threads in WandraDevice. I plan to move it into a shared GuardedThread that owns the handle and its lock and offers Start and Join.

In this header, that means including GuardedThread.h in place of <thread>, dropping JoinThread and m_threadsMutex, and making m_filePutThread a GuardedThread. m_keepAlive stays last so its thread ends first. The call sites in the .cpp need to switch to Join and Start. The part to preserve is the old helper's behavior: a Join from the file-put thread itself must not self-join, and a Start racing a Join must not lose or double-join a handle. A test should pin both of these down, along with Join on a never-started thread being a no-op.